The per-sample biquad step and the non-finite memory check are written out three times: twice inline in the two-channel loop of the cutoff filter, and once more in the shared single-section runner. Any fix to the filter math or to the overflow recovery has to be repeated by hand in each copy. There should be one definition of each, used everywhere, with no change in output.

Today the cutoff file has runSectionPair. Its loop writes out the transposed direct-form II step twice, once for x with s1/s2 and once for z with t1/t2. Afterwards a local recoverIfNonFinite zeroes either channel's memory if its state went NaN or infinite, using the x - x probe. runBiquadSection in the shared biquad code carries a third copy of the same step and a second, inline version of the finiteness test. The copies match today, but nothing keeps them matched.

I plan to move the sample step into the shared header as an inline processBiquadSample that takes the section and references to s1 and s2. The memory check goes beside it as dropNonFiniteMemory, and the file-local helper is deleted. Both runSectionPair and runBiquadSection then call these helpers. I keep the pair loop interleaved instead of calling runBiquadSection twice, which the code would also allow, so each channel's state stays in locals and the loop order stays as it is. Making the helpers inline and noexcept in the header lets the compiler inline them the same as the code they replace. The arithmetic order must stay identical, including c1 * x + s2 - a1 * s1, so the float results do not change. Cutoff::Section and Cutoff::Memory probably alias the shared section and memory types, and that needs a check. A test should confirm the output matches the old output bit for bit, and that state which has overflowed to infinity or NaN is reset to zero.